Find (Ctrl+F) in the variable grid does not match names the way restart-tool's --names option does. Today it ignores letter case, and it lets a wildcard pattern match any part of a name. So "SOIL3C" lands on soil3c1 instead of SOIL3C_content_zoneNORM, "nh4*" lands on NH41, and "soil?c" lands on soil1c1. Find should follow the same rules as --names: plain text matches part of a name, a pattern must match a whole name, and letter case counts in both. That way what the user finds in the grid is what the command line would select.

Find currently folds case and looks for a pattern anywhere inside a name, as if the pattern were a substring. The clearest sign is "[!s]*1". It should match only whole names that do not start with "s", which makes cwdc1 (row 39) the first hit. Instead it hits soilw1, because "oilw1" inside that name fits the pattern. The cause is that text and patterns go through one matching path, and that path searches within the name and ignores case. I still need to look at how that search is wired, but it is probably a case-insensitive substring search with glob support added on top.

I will keep the two kinds of input apart. Text with no wildcard becomes a case-sensitive substring search, so "3c7" still finds litr3c7 first and "soil3c7" still finds row 125. Anything containing ?, * or a complete [...] class is matched against the whole name, with case counting. I could reuse the existing substring-glob matcher and just turn off case folding. I won't, because "soil?c" would still hit soil1c1, and that would keep Find out of step with --names. Ideally Find calls the same matcher that --names uses.

One edge case is an unfinished class such as "[4". It should stand for itself as literal text, and since no name contains it, Find shows no match and the current cell stays on row 20. When a pattern fails partway through typing, the row the last successful prefix reached must stay current, as with "soil?c" and "nh4*". The tests should pin down case sensitivity (SOIL3C → 302), whole-name patterns, and these fallbacks. The old case-insensitive "SOIL3C7" case goes.